Each board driver's test file carries its own copy of the same scaffolding. There is a parametrized fixture that knows which build file is under test and whether it is the x86 build. There is a rule that a stub build touches no port, so its expected port events are empty. There are small builders for the host's device I/O control and data collection calls. The Tulmar and Kelvoth tests duplicate all of this nearly line for line, and every new board test would copy it again. I want this defined once and shared, with every test checking exactly what it checks today.

Today the Tulmar test file defines `TulmarBuilds` as a `TestWithParam<const char*>`. `File()` returns the parameter, and `X86()` is true only when the file is "TulmarE.drv". `Expected(x86Events)` returns the events for the x86 build and an empty array for every other build. Next to the fixture sit two free helpers in the anonymous namespace. `Write(command)` builds an `SvrDevIOCtrl` call, and `Collect(enabled = 1)` builds an `SvrCollectDevData` call. The Kelvoth file has the same fixture, keyed on "KelvothE.drv", and the same two helpers. Its only extra is a comment saying a stub reaches no port.

The real need is that these pieces are not board-specific, even though each file redefines them. The only per-board detail is the x86 file name that `X86()` compares against. So I want one shared fixture base, `ShippedBuilds`, that both `TulmarBuilds` and `KelvothBuilds` derive from with empty bodies. I also want shared call builders `DevIOCtrl` and `CollectDevData`. Inheriting keeps each board's own fixture name, so the `TEST_P` suites and their instantiation lines can stay as they are. A single shared fixture with a board prefix would have meant renaming suites.

The x86 check needs care. The shared base cannot hardcode "TulmarE.drv" or "KelvothE.drv". It has to tell the x86 build from the file name alone, probably by a naming convention the build files share. I still need to check that the rule picks out exactly the same file as the old comparison did for both boards, and that it stays true for any other board that adopts the base. I am also renaming `Expected` to `OnTheBus`. The new name says what the value is, namely the port traffic this build actually produces, rather than something vague, and it no longer reads oddly beside `EXPECT_EQ`. `X86()` itself must remain reachable from derived fixtures. The Tulmar base-address test still uses it to decide when a call should show four port events.

The call builders must be free functions, not fixture members. `TEST(Tulmar, PassReadsDiThenIdiIntoTheEnabledChannels)` and `TEST(Tulmar, SimulatedBoardShowsItsInputsAndOutputs)` are plain tests and use them too. `CollectDevData` must keep the default `enabled` of 1 and still accept any `Json`. Callers pass nothing, 0 (Kelvoth's stored-record test), or a full per-channel array (the Tulmar pass test). The new names spell out the host entry point they build, which `Write` and `Collect` did not. `Enum` is used only by Tulmar, so it stays local.

Beyond the two fixtures, I have to update every call site. That covers the `Collect` calls in the base-address test, the long `Write` list in the writes test, and the three calls in the simulated-board test, plus the Kelvoth equivalents. Some lines become longer and need reformatting. The shared definitions have to go in a common test header that both files already include or will include. I need to check whether that header already exists with `HostCall`, `Script` and `Drive`.

No behaviour under test changes, so the existing assertions are the pin. Every `EXPECT_EQ` on port events, archives and values should pass unchanged for each build parameter. That includes the per-call event-count loop that relies on `X86()`, which is where a wrong x86 rule in the shared base would show up. The x86 build must still see the exact port sequences, and the stub builds must see empty arrays.